Folder listings can only be made from a path string today. Code that already holds an open folder, such as the download code that now makes and enters its folders from an open descriptor of the download root, must turn that folder back into a path to list it. The path is then looked up again, and it may no longer lead to the same place. I want a way to list a folder that is already open, with the same results as the path-based listing: the same entries, sorted by name, and the same error number when the folder cannot be read.

The `DirectoryListing` constructor takes a path. It sets `error_` to ENOENT when the path is empty and otherwise calls `opendir`. If that fails, it keeps `errno`. If it succeeds, it walks the entries, stats each one relative to `dirfd`, fills `entries_`, sorts them by name and sets `ok_`. All of the reading is tied to the path-based open, so a caller that holds an open folder has no way in.

I'll move the body into a helper in the anonymous namespace, `readListing`. It takes ownership of a `DIR*`, fills a vector and returns 0, or an error number when the `DIR*` is null. The path constructor becomes a one-liner that feeds it `opendir`'s result, and a second constructor takes a `const FolderHandle&`. I won't call `fdopendir` on the handle's own descriptor, because `fdopendir` takes over the descriptor and `closedir` would close it under the handle. The handle may also be opened only for walking and not for reading. So I'll `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` for a fresh descriptor that the `DIR` then owns.

Edge cases: if `fdopendir` fails, the new descriptor must be closed, and `close` can overwrite `errno`, so I save `errno` and put it back so `readListing` reports the real cause. If the pointer is null but `errno` is somehow 0, I fall back to ENOENT so that `ok()` is never true without a listing. An invalid handle probably carries fd -1, and `openat` should then fail with EBADF, which becomes the error. The header needs a forward declaration of the class and the new overload. The source needs `unistd.h` for `close` and the handle's header.

Tests should check that a listing through a handle gives the same sorted entries, types and sizes as the path listing for the same folder. The open-folder listing should report an error for a handle that cannot be read. Repeated listings should not leave the process with more open descriptors, and the handle should still be usable afterwards.